When a copy pipelines the opening of the next folder ahead of time, the server's selection moves to that later folder. Fetches meant for the current folder (facts and bodies) then run against the wrong mailbox. Commands acting on the selected folder should always reach the folder actually being worked on.

Right now facts_send, facts_one and bodies_send hand straight off to send_facts_fetch, fetch_facts_one and send_body_fetch, which use whatever mailbox the connection has selected. Once an open_send for a later folder has gone out, that SELECT has already changed the selection. The UID fetches then address the new folder, and the results are wrong, silently. I'll have the connection remember the folder it is working in. Before each of these sends it compares the last SELECT it sent with that folder and reselects if they differ. I'm not changing the fetch helpers themselves, because the connection is the thing that knows both the selection and the folder in hand.

There are a few edge cases. If no folder is in hand, the client is missing or broken, or nothing has been selected yet, I leave the connection exactly as it is. If the reselect fails, nothing is selected, so the fetch fails the way it does on a lost selection. The collect calls don't need the check, because they only read replies to commands that were already sent. Other selected-folder commands probably need the same guard through the client accessor, and that still needs a look. A test should open B ahead while working in A, then fetch facts, and assert that A was selected again first.